Running an external helper on Windows can hang us forever. `run_process` waits until the child ends and closes its pipes, so a stuck or slow program blocks the caller with no way out. Callers need to be able to give a run a time limit. When a program goes past the limit it should be stopped, and the caller should get a distinct "timed out" failure, not a hang. An argument holding a NUL byte cannot be passed whole, so it should make the run fail clearly instead of being silently cut short.

Today the Windows `run_process` starts the child and drops our copies of the write ends. It then drains stderr on a separate thread and stdout on this one, and only after that waits on the process handle with INFINITE. The drain only finishes when every write end is closed. So a child that never exits keeps the pipes open and the call never returns. The shared header is gaining a `RunOptions` with an optional `time_limit` and a `timed_out` flag on `SpawnError`, and the Linux side is moving to the same signature, so this file has to take the options and honour them. Arguments with NUL need a check before anything is spawned, because they cannot survive into a command line.

I'll start a watcher thread only when a limit is set. It waits on the process handle for that many milliseconds, clamped to INFINITE - 1 so a huge limit doesn't overflow DWORD or turn into INFINITE. On WAIT_TIMEOUT it sets a flag and calls TerminateProcess. Killing the child closes its pipe ends, so the drains finish by themselves and I don't need overlapped I/O. I join the watcher after the readers, and then return a timed-out error with the limit in its text. A limitation is that grandchildren holding inherited handles could still keep the pipes open; only the direct child is ended here. Tests should cover a child that sleeps past a short limit and fails with timed_out, a fast child under a limit that succeeds normally, and a NUL-bearing argument that is rejected.